The INI reader class, CIniFile, names its member functions in lower camel case (load, parse, isLoaded, getString, getInt, getText, getPair, getRect). Classes around it, such as the avatar manager with Init, Find and AddForConnection, use upper camel case. Code that uses both reads unevenly. The avatar manager is not consistent either: some of its own members are lower camel case. All of these member functions should follow the upper camel case convention, with callers and tests updated to the new spellings. Behaviour must stay exactly the same, because the catalogue semantics the tests pin down depend on it.

Today CIniFile offers static `load` and `parse` factories, an `isLoaded` query, `getString` with an explicit buffer size, the catalogue helpers `getInt`, `getText`, `getPair` and `getRect`, and a private `find` that looks up a section and key without regard to case. CAvact_Manager mixes the two styles within one class. `Init`, `Find`, `DefaultAvatarPath`, `AddForConnection` and `AddFromAvatarList` are upper camel case, but `itemOf`, `add` and `fromList` are lower. Its `Init` and `DefaultAvatarPath` call the lower camel case INI methods, so a single function body switches style from line to line.

Nothing is broken at run time. The problem is consistency. Member functions in this code are meant to be upper camel case, and these are the ones that don't follow it. Helpers in the anonymous namespace (`unquote`, `equalNoCase`, `boundedText`, `decimalValue`) and the free function `platform::readPrivateProfileString` are not members, so I leave them as they are. The tests keep calling `readPrivateProfileString` by its current name.

I'm renaming in place instead of adding upper camel case forwarding wrappers next to the old names. Wrappers would double the public surface of CIniFile, and the old names would keep getting used. The class has few callers and they are all in the project, so a clean rename costs little. I also considered deprecation attributes, but they only make sense for an external audience, and there isn't one here.

A few spots need care. Inside `getPair`, the call `text.find(',')` is `std::string::find` on a local string, not the private member, so it must keep its lower case name. Only the member `find`, called from `getString`, becomes `Find`. In CAvact_Manager, `Find` already exists and forwards to `itemOf`; after the rename it forwards to `ItemOf`. The private `Find` on CIniFile and the public `Find` on the manager belong to different classes, so they don't collide. `Load` still calls `Parse` after reading the file, and it still returns an empty, not-loaded object when the stream fails to open or goes bad.

Everything that names these members has to change together: the CIniFile declarations in the header, the definitions in the source file, the INI calls in CAvact_Manager's `Init` and `DefaultAvatarPath`, the manager's own `itemOf`/`add`/`fromList` declarations and definitions plus their call sites such as `AddForConnection`, and the test file. I should also grep the whole project for other users of the old names. Any I miss will show up as compile errors, not as silent behaviour changes, which is one reason a plain rename is low risk.

The tests should keep every assertion as it is and only change the spellings. That covers the case tables with their buffer sizes, GBK trail bytes not being case folded, the 10-byte integer buffer cutting twelve digits to 123456789, the 254-byte text limit, pairs needing a comma within the 12-byte buffer, rectangles split in order with missing parts set to zero, the missing-file defaults, and loading from disk. Since the expected values stay the same, the suite confirms the rename is purely cosmetic.